When a received data package cannot be unpacked, the user gets no useful explanation. Encrypted, corrupt or unsupported members yield libarchive's English error text, and a size or count refusal does not say which bound was hit. Packages repacked on macOS or Windows carry folders and system files (`__MACOSX`, `._` forks, `.DS_Store`, `Thumbs.db`, `Desktop.ini`) that count against the limits. Two members with the same bare name silently overwrite each other. Camera photos are held to the same small size bound as data files.

Each refusal should state in Chinese what is wrong with the package, and the technical detail should go to the log. Junk should be skipped, clashing names refused, and photos given a bound of their own.

Today the unpacker takes a flat set of limits: bytes per member, total bytes and member count. These are passed in that order to `setLimits`. A refusal throws a `DbError`, and the test only checks that something was thrown. Directories count as members. When two members share a bare name after their folders are stripped, the later one wins, and the test "later of a repeated name wins" pins that. Nothing tells the user which member or which bound caused the refusal. When libarchive itself fails, its own English text is probably what reaches the dialog.

The main need is a readable reason. I want every refusal to read "数据包 <path> 不能解开：<reason>", with one sentence per cause:
- a duplicate name, with both names quoted as stored;
- an encrypted member;
- a damaged member, whether from a checksum or broken deflate data;
- an unknown compression method;
- too many files, a file too large, or a photo too large;
- more content than the total bound;
- too little disk space;
- too many skipped folders and system files.

For libarchive failures, its message goes to the log, and the dialog points at `LogFilePath()`. Parsing libarchive's strings for the user would tie our wording to theirs. Classifying the failure instead, from the entry's encryption flags or the stage at which reading broke, gives stable Chinese sentences.

Duplicates should be refused rather than resolved. Picking a winner silently replaces data, and the replacement might be a forged file. The comparison has to ignore case, since Windows archivers change case freely. For the same reason, members whose names are known (`A01.xml`, `Version.xml`, photo names) are renamed to the case the export writes, so lookups downstream keep working.

The limits grow to five fields. The existing three keep their order, followed by a photo byte bound and a value the disk-space check uses, probably a reserve to keep free. Photos get their own bound because a 20 MB camera picture for one person is normal, while a 17 MB information set is not. `limitsFollowTheListedPersons` should show both outcomes. Directories and the macOS/Windows traces stop counting toward members and bytes, but they cannot be unbounded: a package of one file and thirty empty folders under a member limit of 1 must still be refused, with its own sentence. Junk inside `__MACOSX` must not reach the target, even though it is larger than the real data.

For tests I need packages damaged in controlled ways, and libarchive's writer cannot produce most of them. The raw-name ZIP builder becomes a function that returns bytes and takes a compression method. That lets me:
- claim Deflate64 (method 9) over stored data to get an unknown method;
- flip the lowest bit of the first data byte to make a bad checksum;
- overwrite a stretch inside a real deflate stream with 0xff, after checking that the method really is 8, to get broken compressed data.

For the broken stream the payload has to be large and varied, so the damage lands inside compressed blocks rather than after the end. An encrypted member comes from libarchive's own zipcrypt option.

The refusal test should check:
- exactly one message is shown, with the expected prefix and reason;
- nothing is left in the target;
- for libarchive-level damage, the log path appears in the message;
- once the package path and log path are removed, no run of four or more Latin letters remains, which keeps English diagnostics out.

The limits test compares the exception description against the reason and confirms that the prior target contents survive. The member-name test replaces the "later wins" row with rows for case normalisation and for dropped traces.